Two HTTP client tests have bounds that are too tight or too weak. The hostile-server test relies on the client's default time-out and requires each case to end within 4 seconds, which leaves little slack on a busy machine. The drip test is meant to show that a steady trickle of bytes is not silence, but its reply is so short that it may finish before the 1-second time-out, so it proves nothing. I want the hostile-server test to be robust to slow machines. I want the drip reply to clearly outlast the time-out while still being received in full.

In HostileServersEndTheRequestWithAnError the client's reply limit is set, but its time-out is not. Each case must finish in under 4 seconds, and a comment calls that "well before the 5-second time-out", which is a default the test never states. SilenceEndsAfterTheTimeoutAndADripIsNoSilence has two parts. The silent request must end with "Request aborted on timeout" in at least 0.9 and under 4.0 seconds. The drip request sends "slow but steady" one byte every 10 ms. The old comment itself says this lasts about 0.6 s, and only outlasts the time-out "in total".

Both tests have timing problems. The hostile cases can only fail by hanging into the time-out, and the margin between 4 and 5 seconds is narrow enough that a loaded machine probably trips it. I will set the time-out explicitly with Cli->SetTimeout(20) and allow up to 10 seconds. The test then still separates "ended early with an error" from "waited for the time-out", but with wide room on both sides. It also stops depending on whatever the default happens to be. For the silent case, raising the upper bound from 4.0 to 6.0 adds the same kind of slack. The lower bound of 0.9 stays as it is, so the test still shows the abort happens only after about the full time-out.

The drip case is the real gap. A reply that may finish inside the time-out cannot tell an inactivity time-out apart from a total-duration time-out. I could make the drip slower, but then each byte gap comes closer to the limit. Instead I will keep the 10 ms drip and lengthen the body to 150 's' characters, and update the comment to describe the longer reply. Together with the status line and headers, the dripped reply then lasts well past one second. The body comparison has to use the same 150-character string.

The new assertion pins the point. The drip request must not raise, must return the full body, and must take more than 1.0 second. That proves the client ran past the time-out while bytes kept arriving. Without the duration check, a later change that made the reply quick again would make the test pass without checking anything.